Tests of the serial exports depend on the real clock: timeouts take real time to run out, and pauses really sleep. This makes the tests slow and their results vary from run to run. Test code needs a controllable clock for these exports. Time should stand still unless a test moves it forward or sets a fixed step per read. Pauses should be recorded so a test can inspect them, not actually waited out.

The test-support header holds small helpers such as WriteAll. I want a fixture that installs a linesvc::SerialClock through SetSerialClock for its lifetime and clears it in the destructor. SerialClock takes two plain function pointers, a now function and a sleep function. That means the fake cannot bind to an instance, so its state has to be static: an atomic now value, an atomic step, and a vector of recorded sleeps behind a mutex. The reader thread can probably call into the clock at the same time as the test thread, which is why these need to be thread-safe. Now returns the current value and then advances it by step. With a step of 0, time only moves when the test calls Set.

One limit comes from the static state: only one fake clock can be active at a time. To keep tests independent, the constructor resets now, step and the recorded sleeps. The header needs <atomic> and <mutex> plus the serial timing header, and the test-support source file needs the matching definitions. A test should check two things. First, that a timeout expires once Set moves time past the deadline, or after enough steps. Second, that Sleeps() returns the requested pauses in the order they were requested, with nothing actually slept.